When Velmora ends, either by Exit at once or by File > Exit answered Yes, a front-end that stays on screen (a page) shows "Velmora has ended." with a way to start again. It does not say the line, and the focus is left on nothing, often a control that has gone. A screen-reader user gets no word that the program ended. The ending should announce the line and put the focus on the start-again control.

Today the conversation's ending() returns a single show::End. Command::Exit pushes it onto the window's reply, and answering Yes to the quit question replaces the rest with just that End. The focus is not moved, so the test expects an empty focus after the end, and its check only compares the last effect of the last reply. I'll make ending() return a whole Reply: the End, an Announcement carrying the same line, and a Focus on the start-again control. Its name should live beside End in the show header as a static constant, "StartAgain", so the front-end naming the control and the conversation focusing it can't drift apart. Exit then assigns the reply rather than appending to it, and the Yes branch takes it as it is.

The test has to pin the exact reply: End, then Announcement, then Focus, in that order. It also has to expect the reported focus to be "StartAgain" for both Exit and File > Exit with Yes. The No and About rows keep focus returning to where the user was, and nothing should answer after the end.